While a SkinKey control holds mouse capture, it grabs the mouse for the whole application. If an event handler opens another window, such as a message box, that window gets no mouse input and cannot be clicked. The capture should still route every pointer move over the control's own window to it, including the move that leaves its area. Other windows should keep their mouse input.

Right now HasCapture checks whether QWidget::mouseGrabber() is this control. SetCapture calls grabMouse and ReleaseCapture calls releaseMouse. grabMouse is application-wide, so a modal message box raised from a UserControl handler while the capture is held is starved of clicks. A separate leaveEvent override turns leaving the window into a final move to -1,-1, because the platform does not hold the pointer once it leaves the window. My fix is to scope the capture to the control's top-level QWindow. SetCapture records that window in a QPointer and installs an event filter on it. HasCapture becomes a null check, and ReleaseCapture removes the filter and clears the pointer. The QPointer guards against the window being destroyed. The filter lets mouse events that are over the control pass through, since the control gets those anyway. It also lets them pass while m_PressCapture holds a press (except a new press), because the platform delivers those. The rest it rewraps into the control's coordinates and sends to the matching handler. The window-level Leave event takes over the old leaveEvent job. The widget's own leave fires on every exit from its area, so the override has to go.

Tests should cover four cases. A message box raised during capture still takes clicks. Moves elsewhere in the window reach the control with correct local coordinates. Leaving the window yields the -1,-1 move. After release, no events are forwarded.